When rendering with a saved state file or a program change together with parameter overrides, plugins that finish restoring their state while being prepared render wrongly. The loaded state may not take effect, or it may wipe out the requested parameter values. The tool should load state in the same order a host does, so both the state and the overrides apply.

Today `run` builds the `OfflineRenderer` first, which probably prepares the plugin. Only then does `applySettings` load the state file through `PluginState::load`, switch program with `setCurrentProgram`, call `renderer.settle()`, and write the parameter assignments. So the state arrives after preparation. A plugin that defers part of its restore until prepare either never completes it or completes it later, and that can clobber the parameter writes. `settle()` was an attempt to paper over this, but it cannot replace a real prepare following the load.

I'll split the work. A small `loadState` handles the state file and the program before the renderer exists. The renderer is then constructed, and the assignments are applied afterwards, matching a host: restore, prepare, then automate. `settle()` is no longer called from here, so I need to check whether anything else still uses it. With no state file and no program change, the loading step does nothing and the result should match a plain render. A test should use a plugin that only applies its restored state in prepare, render with both a state file and an override, and check that the state is in effect and that the override wins.